The scripted file chooser test double keeps its declaration in the header and its method bodies in a separate source file, which splits a tiny fake across two places. Anyone reading a test should be able to see what the fake answers just by looking at the class.

Right now the ScriptedFileChooser declares chooseFile and chooseFolder as overrides in the header, and the bodies sit in the .cpp next to the notification service helpers. Both bodies record "prompt|message" in asked. chooseFolder also records the start folder in startFolders. Each then pops the next queued answer, or returns std::nullopt once the queue is empty. That pop goes through a small takeFirst helper in the anonymous namespace, and only these two methods use it. I want the bodies inline in the class, so the fake reads in one place.

Once the bodies are inline, the helper has no callers and goes too. I write the empty check straight into each body, because two short lines don't justify a shared helper in a header. The behaviour must stay exactly the same, including the order of the entries in asked and in startFolders. Calls beyond the scripted answers still have to give nullopt. The existing tests that drive these choosers should pin that down. I'm also pruning unused includes from a view test file at the same time.